Every place that sets up a Shell does it by hand: the plug-in's Load and OnModulesLoaded, the command-line calculator, the demo window, the tools and the test benches. Each one sets the host, the UI language, the string table, the settings prefix and the assay database location a little differently. Some hard-code 0x0409 for English. One trusts that the host's connection URI is never null. These setups should all behave the same, so a front end cannot drift from the plug-in.

Today Load assigns `shell_.host`, points `resources` at RussianStrings, zeroes `uiLangId` and then asks "System/GetLanguage" if that service exists. OnModulesLoaded reads "DB/GetConnectionUri" and copies the text at once, turning a null pointer into an empty location. The CLI repeats the same calls but builds a u16string straight from the returned pointer with no null check. The demo window and the tools do not ask the host and set language and strings from their own flags. Several files keep a private `kEnglish = 0x0409`. The logic belongs in one place.

I'll add a `MakeShell` factory in the shell header. It takes designated options: host, an explicit language, the foreign string table, and switches for the settings prefix and the database location. I'll also add a `ReadDatabaseLocation` method that owns the null-safe copy. Next to `kLangRussian` goes a shared `kLangEnglish`, and every literal and private constant is replaced with it. Setting fields one by one after the factory would bring the drift back, so callers state only what differs. The plug-in turns off both the prefix and the location at load, because those wait for the first menu command and for "modules loaded". FakeHost::MakeShell maps its `withPrefix` flag onto the same options.

Load now replaces the whole `shell_`. It used to overwrite only a few fields, so a module loaded again kept what its window had set. I carry `foreignUi`, `settingsPrefix` and `databaseLocation` over from the old shell. Tests should pin down four things: the language comes from the host, a null URI yields an empty location, a reload keeps the prefix and the location, and the fake host's shell has no location.